The Linux backend carries two private copies of the same "keep writing until everything is out" loop. One writes files atomically and the other sends requests over a socket. They differ only in the call they make for each chunk. Keep one shared version so that a fix to retry or error handling reaches both places and the copies cannot drift apart.

Right now the file-writing code has its own anonymous-namespace WriteAll. It loops over write(), retries when errno is EINTR, fails on any other negative return or on zero, and advances by the count written. The socket code has a near-identical WriteAll that calls ::send with MSG_NOSIGNAL instead. The real difference is the per-chunk primitive, so I am moving the loop into a shared header, platform/linux/write_all.h, and passing the primitive in. Here that is ::write. The socket side passes SendWithoutSignal, which probably wraps ::send with MSG_NOSIGNAL so a closed peer still does not raise SIGPIPE. A boolean "is socket" flag is the other option, but it would tie the helper to two callers.

The shared loop has to keep the current semantics exactly: retry on EINTR, treat n <= 0 as failure, handle an empty string as immediate success. WriteFileAtomically keeps the same fchmod, write, fsync, close, rename sequence and unlinks the temporary file on failure. A test should give the helper a fake writer that returns short counts, then EINTR, then 0, and check that the result is true for the first two and false for the zero.